The main window creates its own serial port for the radio and sets it to 57600 baud, 8 data bits, no parity, one stop bit and no flow control. Its data handler does nothing, so anything the radio sends on that port is thrown away. The radio code elsewhere in the program should be the only owner of the one serial port, and it should be the code that handles the radio's data. The main window should keep its RadioPort name and its data-available entry point, so the rest of the window code keeps working. Its default port settings must not clobber a port that is already open.

Right now Main::createControls builds a fresh QSerialPort owned by the window and configures it for 57600 8N1 with no flow control. connectEvents then connects its readyRead to RadioPort_DataAvailable, and that function has an empty body. The window therefore owns a port that probably competes with the radio module for the same device, and every byte that arrives on it is dropped. The radio link is meant to be the single owner of the program's serial port. A second QSerialPort instance in the window splits ownership and state.

I plan to point RadioPort at the port that radio::RadioLink::instance() owns, instead of constructing one. The member stays a plain QSerialPort pointer, and the comment in the header should say it is the radio link's port. I could keep a separate port and forward its data, but that keeps two objects on one device, and that is the actual problem. Because the port is shared, the window must not touch it blindly. I only apply the 57600/8N1/no-flow defaults when the port is not already open, so an open link keeps whatever settings it chose. A closed port still gets sensible defaults before anyone opens it.

The readyRead connection in connectEvents has to go. The radio link reads from its own port. If the window also connected, every chunk of data would reach the handler twice, or the two readers would race over the same buffered bytes. I keep Main::RadioPort_DataAvailable because other code may call it by name, and I make it forward to RadioLink's RadioPort_DataAvailable, so it is the same handler rather than a second, empty one. I also need to confirm that RadioLink exposes port() and that handler publicly, and that it really connects readyRead itself.

A test should check these points. Main's RadioPort is the same object as the one RadioLink::instance().port() returns. Opening the window while the port is already open leaves its baud rate and framing unchanged. Data arriving on the port is handled exactly once, by the radio link.